When a timed run ends before its planned time, the HTML page says nothing about it. This happens when it is closed, interrupted or ends with the session. The page also says nothing when a priority sweep leaves levels unmeasured or cuts the last one short. The console and report already say so. The page should flag these clearly too, so a short record isn't read as a full one.

The page builder already draws the sweep table in appendSweepSection. It has no place for how the run ended. The console's verdict line now appends the early end after "the record is complete", and the close view prints a "sweep:" line. Both lean on the shared helpers in formats/run_end.h: runEndedEarly, appendEarlyEnd, sweepFellShort and appendSweepShortfall. I will reuse those helpers rather than rebuild the wording in the page. That way all three outputs phrase the levels left and the one cut short identically.

I'll add appendEndNotice, which writes up to two paragraphs with class "notice". They get stable ids, "ended-early" and "sweep-short", and each has a warning sign. The function writes nothing when neither condition holds. The two checks are independent: a sweep can fall short without the run ending early, and the reverse. Its declaration goes in the page parts header.

Where the page calls it still needs a look; probably near the top or by the sweep section. A test should check that a complete run has no notice. It should also check that each early-end case produces the expected notice text and ids.